Global hotkeys registered through the X11 driver stop working after a keyboard layout switch. The same happens under XWayland, where every newly attached keyboard brings a new keymap. Today only a change to the modifier mapping makes the driver re-grab its keys. A keymap change that moves a hotkey's key to another keycode leaves the old grab behind, so the hotkey goes dead. If a key cannot be grabbed again, the hotkey is silently dropped for good. Hotkeys should follow keymap changes. A hotkey whose key is missing for the moment should come back once a later keymap provides it.

Today Dispatch calls RefreshKeyboard only when a MappingNotify has request MappingModifier. RefreshKeyboard ungrabs every keycode in hotkeyKeycodes_, recomputes the lock masks and lockCombinations_, and grabs the same keycodes again. That handles lock keys moving to other modifiers. It does not handle a keyboard mapping change, after which a vk may map to a different keycode or to none at all. There is a second problem: when GrabBareKey fails, the loop erases the entry. The application still thinks the hotkey is registered, yet the driver has forgotten it for good.

I will refresh on every MappingNotify except MappingPointer. On each refresh I will look up each vk's keycode from scratch instead of reusing the stored one. I am splitting the lookup-and-grab part of GrabHotkey into GrabFreeKeycode(vk). It returns the grabbed keycode, or 0 when there is no keysym mapping, when another hotkey already holds that keycode, or when the grab fails. GrabHotkey keeps its current behaviour: it refuses to register a key it cannot grab. RefreshKeyboard, by contrast, keeps the entry and stores 0, so a later keymap can bring it back. Because the duplicate check in GrabFreeKeycode scans hotkeyKeycodes_, I first set every entry to 0. Otherwise an old keycode that now belongs to another vk would block that vk. With every entry cleared, the pass is first come, first served in map order.

A keycode of 0 now means "none", and every user has to respect that. UngrabBareKey is skipped for 0 in both RefreshKeyboard and UngrabHotkey. HandleRootKey must skip 0 entries so that they never match, even though keycode 0 should never arrive anyway. Tests should check four things. A keymap change that moves a key re-grabs it at the new keycode. A vk that has no keycode stays registered and gets its grab back on a later change. UngrabHotkey on such an entry does not touch X. A modifier-only change still re-grabs with the new lock combinations.